After a device reset the camera comes back at its start pixel format, Mono 8. But if the user had switched to Mono 16 beforehand, the line profile keeps the old 16-bit gray scale. The profile's range should follow the format the camera actually has after it reopens, so the plot is not misleading. A test should cover this.

The reconnect test opens two cameras, clicks live, forces a device reset and checks three things: live turns off, both cameras reopen, and ZTCAM_Api_Init runs once. It never changes the pixel format first. So it cannot notice that state left over from the old session, such as the line profile's maxGray, survives the reopen. To set up the case I set PixelFormat to "Mono 16" on the first device's property group. I look up the index by name in the row's enumNames and set it through its m_pVariantManager. That goes through the same edit path a user's choice takes, so applyFollowUps calls followPixelFormat and the profile really switches scale. If "Mono 16" were missing from the list, indexOf would give -1 and the setup would be meaningless, so the simulator's format list probably needs a look. Setting the field directly is not enough, because it would skip the follow-up.

After the reset I check that w.m_vecCamView.value(0)->lineProfile()->maxGray() is 256, the Mono 8 scale. The reopen path probably has to run the same pixel-format follow-up for each camera it restores. Loading a user set can also change the format, so UserSetLoad should trigger followPixelFormat just as a PixelFormat edit does. The existing call-count checks stay as they are.